A history database that is damaged or deliberately crafted can make the history window misbehave. Examples are timestamps outside any real date, or vehicle texts megabytes long. Such values should be bounded or recognised as damage. They should not be shown or used as they are, so that opening the history stays cheap and predictable.

Right now this file has only small helpers such as isCompression and kindName. Nothing here checks whether a stored taken time is a date a reading could have. Nothing keeps vehicle texts to a sane size either, so a huge plate or notes field flows straight into the editor and the list. I want a date check that accepts milliseconds from zero up to the last millisecond of 9999-12-31 in UTC, the last four-digit year. I also want a text cutter that the store and the editor can share.

limitedText has to count QChars. It must never split a surrogate pair, so if the last character it would keep is a high surrogate, it keeps one fewer. With the mark option it reserves one character for "…" so the result still fits the limit. limitedVehicle applies kFieldLimit to plate, vin, make/model and customer, and kNotesLimit to notes. Mileage is left alone because it is not text. The store's SQL substr of limit+1 characters lets the mark show that a text was cut. Tests should pin the surrogate boundary, texts exactly at the limit, and the date bounds at both ends.